The INI model reads files by itself with its own system calls, and it splits those files only at line feeds, while text passed in as a string splits at any Unicode line break. The model should only parse text, and reading files should happen elsewhere. That gives one line-break rule and keeps file access out of the parser. The INI fuzzer must keep building and covering the parser once the file-based entry point is gone.

Today the fuzz target parses the input as a string twice, once with lookups off and once with them on. It also writes the same bytes to a static `ScratchFile` and calls `IniSection::Parse(path, false)`. That extra call is there only to exercise the file path: `readFile` plus the `lineFeedAt` splitting that `parseText` selects when `anyLineBreak` is false. I am removing `parse(filename)`, `Parse(filename)`, `readFile` and the line-feed-only mode. `parseString` now holds the parsing body directly and always uses `anyLineBreakAt`. So the fuzzer has to drop its scratch-file call along with the include. What remains is the `ParseString` loop, which already covers every parse mode the model still has.

Nothing is lost in coverage, since the LF-only splitting no longer exists. One behaviour does change. Whatever now reads files probably hands their text to `parseString`, so a CR, form feed or Unicode break inside a file now ends a line. The unit test that pinned the old file behaviour ("v\fw" staying one value) goes away with the mode. I should check whether any other fuzzer still uses the `ScratchFile` helper before deleting it. A fuzz build that runs without touching the filesystem is enough to confirm the target.